The test helper that runs the test executable as a second process keeps its line-reading logic twice, once in the POSIX build and once in the Windows build, and the two copies are identical. I want one shared line reader, with only the raw pipe read differing per OS, so the two cannot drift apart.

Today ChildProcess::ReadLine exists once per platform. The POSIX copy loops: it searches buffered_ for '\n', returns the text before it with a trailing '\r' stripped, and otherwise reads up to 256 bytes with ::read and appends them. It gives nullopt when from_child is closed or the read returns zero or less. The Windows copy has the same loop, with ReadFile in place of ::read. The only real difference is the system call. So I keep a small private ReadSome(buffer, size) in each platform file. It returns the bytes read, or 0 on end or error. ReadLine moves to a shared child_process.cpp, and the header comment needs to name that file.

The shared ReadLine has to keep the exact old behaviour. That means CRLF stripping, and nullopt at end of output even when a partial line with no newline is still buffered. The old code dropped that tail as well. A test should check that lines come through the same on both OSes, including CRLF output on Windows, and that ReadLine returns nullopt once the child exits.